When I press Load in the sequence editor and the sequence cannot be made current, the dialog stays open. The failure is already logged, and the status panes show "NOT LOADED". The dialog should close in that case too, the same as it does when the load succeeds.

Right now CSequenceEdit::OnLoad first runs the verdict check, which shows a box and returns for sequences it refuses. It then calls loader.SetDefaultSequence and hides the dialog only when that call returns true. A failed hand-over therefore leaves the dialog open with no message of its own. The user is left guessing, because the real feedback (the log entry and "NOT LOADED" in the status panes) is reported elsewhere, probably by the main frame. I could add a message box here, but that would repeat what the main frame already reports. So I'll ignore the return value and always call hide() once the hand-over has been attempted. I'll add a comment saying the status panes and the log report the failure.

The refusal path before the hand-over stays unchanged: it still shows its box and keeps the dialog open. The test should set loader.result to false and click Load. It should then check three things: that the loader got "Alpha", that no message box appeared, and that the dialog is no longer visible.